The frame-rendering tests cannot tell one room's contents from another's. In the room-pixels test, room 0 and room 1 get tiles, items, traps, enemies and weapons at exactly the same cells. A renderer that drew the wrong room, or both rooms at once, would still pass every check. The switch to room 1 also hides the problem by editing the room map and deleting enemies first. I want these tests to fail whenever another room's objects show up on screen. The side-strip test should also check the strip with a simpler, sturdier pixel check.

Today ARoomsPixels fills both rooms from one loop over rx. Apart from the room fields, the only things that differ between them are the one-room offsets: c = rx * 32 for the stage columns and rx * 768 for the enemy and weapon x. Every stage tile, the item, the traps, the enemy and the weapon sit at the same on-screen spot in each room. So a check like Shows(ItemSprite, 48, 288, 24) proves something is drawn there, but not that it came from room 0. After switching to RoomX = 1, the test sets Rooms[1][0] and removes every enemy before drawing. That removes the very objects that would show whether room 1 is drawn on its own.

My fix is to make room 1's content sit in a different place on screen. I add d = rx * 2 and push room 1's things two cells down. The stage tiles and the item Y get +d, the trap rows get 8 + d, and the enemy and weapon y get 24 * d (48 pixels). A second option would be to give room 1 different sprite kinds or frames. That would mean a second set of Shows expectations for each sprite, and it would not catch a sprite that is drawn at the right spot for the wrong room. A plain vertical shift keeps the same sprites. Only the position tells the two rooms apart.

While I am in the loop, I make the trap placement uniform. Right now the five TrapAt calls use hand-picked columns 1, 4, 10, 14 and 18, and only the kind-6 trap gets the extra 7 argument. I replace them with one loop over kinds {0, 1, 2, 3, 6} at column kind * 4 + 1, all with the 7 argument. That moves the column expectations. XDoor 31 goes to 5 * 24, ItemSprite 63 to 9 * 24, Bricks 18 to 13 * 24, and Doors 7 to 25 * 24. The row stays at 192 (row 8) for room 0. The Bricks 19 check at 24, 192 keeps its place, since the kind-0 trap stays in column 1. I need to confirm that the 7 argument gives the non-door kinds the same sprite frames as before. The XDoor, ItemSprite and Bricks checks depend on that.

Next comes a negative check while still in room 0. Room 1's shifted spots must stay empty: the stage tile at row 3 (y 72), the item at 288, 72, the trap row at y 240, and the enemy and weapon at y 448. I put these in one EXPECT_FALSE joined by ||, so any leak from room 1 fails it. The existing check for the hidden enemy at 100, 250 stays as it is.

For the switch to room 1, I drop the Rooms[1][0] edit and the enemy removal, and just draw a key frame. The test should then see room 1's item at 288, 72. It should not see room 0's XDoor at 384, 24, and it should not see the status sprite check that is already there. I can merge those two negatives into one expectation. I still need to check that the status sprite does not show for room 1 for its own reasons, now that the room map is no longer touched.

In SideStrips, paintStrips now paints only the left 16-pixel strip; the right strip rectangle at 784 goes. The corner loop over rows 0 and 599 and columns 0, 15, 784 and 799 becomes one sample at 5, 300, inside the left strip, checked in both the shown pixels and a screen readback. It still confirms that the key frame clears the strip to black, without depending on exact edge pixels. The later part of the test, which counts frames after RenderGame, stays as it is.